The CLI tests have no way to run lobetracker-cli on a disk that fills up partway through a write. That leaves untested whether the program reports a full disk by file and reason and leaves no half-written files behind. I want a test helper that runs the CLI against a home folder where files can only grow to a set size.

Today the runner header offers runProgram and runCli. Both start the child with no resource limits, so a CLI test can only exercise a disk with room. Filling a real disk or mounting a small filesystem would be slow and would need privileges. A per-process file size limit is enough: with RLIMIT_FSIZE set and SIGXFSZ ignored, a write past the limit fails with EFBIG ("File too large") instead of killing the child. I'll put the limit in the forked child before exec, inside a shared runChild that runProgram also uses with no limit. If setrlimit fails, the child exits with 126. The header needs <cstdint> for the byte count.

The error mapping needs a look too. It files ENOSPC and EDQUOT under DiskFull, and EFBIG should join them, or the simulated full disk reads as some other error. A CLI test should pin down the "File too large" reason in the message and a home folder with no partial or temporary file left.